When the log folder holds more old logs than the limit and they cannot be deleted, for example because the folder is read-only, opening the debug log hangs forever. It should give up on that folder and print to standard output, as it does when the folder is missing.

Debug::OpenFile scans the folder for candidate files. When the count exceeds maxLogFiles (or maxCrashReports), it unlinks the oldest and loops again. The unlink result is ignored. If the folder refuses the deletion, the same files are found on the next pass, the count never drops, and the loop spins without end. I check unlink's result instead. On a failure other than ENOENT, I close the directory and return early, so the folder is treated as unusable, the same as a missing one. Output then probably goes to standard output; I still need to confirm that file is left null on that path. ENOENT stays harmless, since another process may already have removed that file.

I could break out and still create a new file. But a folder we cannot delete from probably cannot be written to either, and doing so would go past the limit, so I return instead. I also update the header comment to mention the standard-output fallback.

The test makes six old logs in a folder with mode 0555. It runs Debug in a forked child that drops root, since root can delete regardless of the mode. It should check that the child finishes within a timeout, exits with status 0, prints the line to stdout, and leaves all six files in place.